The settings window has two layout problems that show up on small screens. First, on a first run, before the operator has dragged the splitter, the list of settings pages is too narrow and cuts off longer page names. Second, the dialog for choosing which sections to export or import grows by one checkbox per section. With many sections it becomes taller than a 600-pixel screen, and the last sections and the buttons can no longer be reached. By default every page name should show in full, and the section choice should always fit on screen with every section reachable.

Today CWindowSettingsWidget sets the splitter to fixed sizes of 210 and 790. It then restores a saved state if one exists. Nothing checks whether the lvSettings list is wide enough for its longest name. CSelectionSettingsDialog adds one QCheckBox per section straight into its main vertical layout, then a stretch, then the buttons. Its height is therefore the sum of all the rows, and nothing keeps it on the screen.

For the page list, I only want to widen it when the operator hasn't chosen a width. So I keep the result of restoreState in a new m_splitterRestored flag, which means a corrupt or empty saved state counts as not chosen. In start(), after the built-in pages exist, I compute the width the list needs. That is sizeHintForColumn(0) plus twice the frame width, the scroll bar extent and a small margin. If the first splitter pane is narrower than that, I give it exactly that width and hand the rest to the second pane. I never shrink the list, and I leave a restored layout alone. That way a narrow width the operator picked on purpose survives.

For the section dialog, the checkboxes go into an inner widget inside a frameless QScrollArea named saSections. It resizes the widget, never scrolls horizontally, and gets stretch 1 in the main layout. The stretch moves into the inner layout. The minimum width is the list's width plus a vertical scroll bar's width, so long names aren't clipped when the bar appears. The starting height is the height the whole list would need. A showEvent override then calls Global::keepOnScreen to pull the dialog back within the available area. I prefer this to capping the height with a fixed number, because the screen size decides, not a guess.

The tests should pin down both outcomes. With an empty splitter key and a 1024×560 window, every row's sizeHintForIndex width must fit in the viewport. With 40 long Cyrillic section names, the dialog's frame must lie within Global::availableArea, and saSections must hold all 40 checkboxes. After ensureWidgetVisible, the last checkbox must show some visible region. I also need to add the QCheckBox and QScrollArea includes.